When the risk table sends a margin call to every client and the host stops the plug-in, or is done with it, partway through, the loop keeps sending to the remaining clients. A send that gets cut like that should end the whole run so no further calls go out.

Right now SendMarginCallToAllClients walks the clients and calls g_pModule->SendMarginCall for each one that qualifies. It throws away any result, because that call returns void. The file's header note already says clients are looked up again before each send, so a client that has vanished gets nothing. But a stop during a send is never seen by the loop, and it goes on to the rest. The sender layer is gaining an outcome that marks a call as cut, and CVantrelModule::SendMarginCall is being changed to return false in that case and true otherwise, including when the record is null. So all the table has to do is return the first time it gets false. I'll also extend the header note to say that a cut send ends the run.

I stop the loop completely rather than skipping that client and carrying on. Once the host has stopped the plug-in, the client records have been freed, so anything after that point would be working on records that are gone. A plain not-sent result, meaning no channel took the call, is not a cut and should still let the loop continue. A test should show that a cut on the n-th call means no later client gets a call, and that a not-sent call does not stop the run.